The scan options window makes people type the scan area as numbers. They cannot see what lies on the glass, so choosing part of a page means guessing coordinates and rescanning. I want a Preview in that window that scans the device's whole area quickly at low resolution and shows it. Dragging a rectangle on the picture should set the area to scan. The preview must not disturb the resolution or area the user had already set.

Today TScanner::Acquire does everything itself. It shows the source window when there is a user interface and no settings, then runs the transfer in a reader thread or inline, and reports any failure. TfrmScanOptions holds only a form of combos and spins, with LeftSpin/TopSpin/RightSpin/BottomSpin for the area. Nothing can scan without the user's own settings. So I am splitting the transfer into a shared RunTransfer that always cancels the handle afterwards and puts the state back to tsSourceEnabled. A second scan can then run while the options window is still open. On top of that, PreviewNative first saves the resolution and the four corners. It then uses the device's preview option if it is a settable bool. Otherwise it picks a resolution near 30 dpi, clamped to the range or chosen from the word list. It stretches the area to the option minima and maxima, scans, and restores everything it saved.

On the dialog side, a picture widget sits beside the form. It keeps the image letterboxed with its aspect ratio, clamps the pointer to fractions of the picture, and ignores zero-sized drags. A finished drag reports fractions, which the dialog turns into millimetres on the spins. A fresh preview clears any old marking. Preview failures should probably go through Fail without the acquire error code, since no acquire is failing.

The test pins the whole path. After clicking Preview, the spins still show the earlier right edge of 40 and resolution 25, and nothing is marked. Dragging over the middle half of a 200 mm bed gives about 50 and 150 mm. The final image is about 98 pixels each way at 25 dpi. No messages appear, and the scanner ends in tsNoManager.